Alarm notices read wrongly in two cases. When a schedule has no category, the text shows empty brackets, as in "散歩[]の時間になりました". And when a notice appears after its due minute, for example after the machine wakes from suspend, it still reads as if shown on time. It can announce a remaining time that has already run out, and it gives no sign that it is late. A late notice should give the time left as of now, or say how long ago the start passed, and state how many minutes late it is. A missing category should leave no brackets.

Today AlarmMessage builds the text from the AlarmEntry (hour, minute, minutes before, category, title) and the LocalTime it is shown at. It always appends the category in brackets, so an empty category gives "散歩[]". The wording also seems to come from the entry's own "before" value rather than from the current time. That is probably why a notice delayed by a suspend can claim "後N分" for a moment already past. The existing expectation for the empty-category case needs updating to "散歩の時間になりました". The calendar tooltip likely shares the bracket helper, since its expectation drops "[]" for an untitled entry too.

I will work from minutes, ignoring seconds (the test times carry :30). The due minute is the start minus the "before" value. If the current minute is after the due minute, the notice is late by the difference, and a line "（N分遅れの通知です）" goes after the main sentence. The main sentence then depends on where now falls against the start, not on "before". Before the start it says "まで，後N分です" with N measured from now. At the start it says "の時間になりました". After the start it says "の開始時刻をN分過ぎています". An on-time notice keeps its current form with no lateness line, and before of 0 or negative still reads as "at the start".

The tests should pin down each branch. First, a start already passed: 10:12 with 2 before, shown at 10:13, gives 1 minute past and 3 minutes late. Second, still before the start: 10:08 with 5 before, shown at 10:04, gives 4 left and 1 minute late. Third, exactly at the start but late: 9:30 with 15 before, shown at 9:30. Fourth, zero before and shown 2 minutes after: 8:01 shown at 8:03. The tests also keep the exact full strings, so the header and the "現在時刻" line stay as they are.